The comprovante import reads its file with a line reader that ends a line at CR, LF or CR LF. A stray carriage return inside a record therefore splits it in two: the first part can be stored as if it were a whole line, and the line numbers drift from what a text editor shows. Lines should end only at LF or CR LF, as an editor numbers them. A lone CR should stay part of its line, so that the line is rejected whole, under its own number, with a message saying it holds a CR. This must also hold when the CR falls past the reader's length limit.

Today `LeLinha` treats CR, LF and CR LF alike as line ends. It handles a CR at the end of a block with `m_crPendente`, so that an LF at the head of the next block is swallowed. That rule is right for general text, but wrong for a fixed-width layout, where a CR in the middle of a record should be data. I want a per-reader choice of line end that defaults to the present behaviour, so existing callers stay unchanged. Only the comprovante importer opts into the LF-only rule.

Threading the new rule through the CR-aware loop in `LeLinha` would mean more state, so I give it its own `LeLinhaLf`, reached from `LeLinha` after the shared resets. It searches each block with memchr for '\n' only. A CR just before the LF is dropped from the text. Any other CR is decoded with the line, where `DecodificaAnexa` probably already flags it as a control byte. The limit logic would otherwise be repeated twice, so I move it into a small `Toma`. It decodes up to the limit, sets `m_longa`, and tells the caller whether to keep scanning.

The hard cases sit at block boundaries. A CR as the last byte of a block is held back as `crNoFim`. If the next block opens with LF, the line ends. Otherwise the CR is a byte of the line: it counts in `bytes`, sets the lone-CR flag and goes through `Toma`. If the file ends instead, the held CR ends the last line, so "\r" alone gives one empty line. Recusados only reflects text that was actually decoded. So I set `m_retornoIsolado` by scanning the whole segment before `Toma` cuts it, which lets a CR past the limit still be reported.

The importer then sets `FimDeLinha::Lf`, passes `RetornoIsolado()` into `ImportaLinha`, and gets a new message `kRetornoNaLinha`. `RetornoEmCampoLido` finds a CR inside the read fields (offsets 56 to 421). The tests should pin down a table of cases: CR LF split across blocks, a lone CR at a block end, a CR at both a block end and the file's end, a lone CR followed by CR LF across blocks, and "\r" alone. Each case should check the text, the byte count, and both flags. One more test should cover a long line whose CR lies past the limit.